Two workstations can run the same import file at once, and then both may post its rows. A run should hold its input file from before it is read until the file is deleted. A second workstation trying the same file meanwhile should be told the file is in use and post nothing.

Today the import engine finds the input file, reads its lines and deletes it after the commit, with nothing stopping another workstation from doing the same in between. If a summary box stays open on one machine, a second machine can read the same file and post it as well. I want a hold on the file that lasts as long as the run and is let go when the run ends, even if the program stops. So I'll lean on platform::FileClaim rather than a marker file that a crash could leave behind. Each run should make an object that tries to claim the file. When the result is Taken, it records that and shows a "File In Use" message that names the file. The callers then check taken() and stop before posting.

If the folder is read-only and takes no claim, the run should go on unclaimed. So only a Taken result counts as a refusal. The callers of the staging and posting paths still need a look, to make sure the claim is made before the read and kept until the delete. A test should pin down the case where a second run on the same file, started while the first run's summary is open, posts nothing and is shown the in-use message.